In the code window, Ctrl+W does not reach the View menu's line zoom on Linux, because the document's MDI sub-window also claims Ctrl+W for its close item, so the shortcut becomes ambiguous. Ctrl+W should trigger line zoom. Closing the window should still work through Ctrl+F4.

Frm_Code::instance() builds the QMdiSubWindow, sets its title-bar flags and adds it to the area. On Linux, Qt gives the sub-window's system-menu close action both Ctrl+F4 and Ctrl+W. The View menu's line zoom also uses Ctrl+W, and Qt treats two active actions with the same key as ambiguous, so neither action fires. I could move line zoom to another key, but users expect Ctrl+W there. So the fix belongs on the sub-window side.

Right after addSubWindow, I walk sub->systemMenu()'s actions and strip only Ctrl+W from each shortcut list. Every other key stays, so Ctrl+F4 still closes the window. I guard against a null system menu. On platforms that never assign Ctrl+W, the removal does nothing. A test should take the sub-window, look at every child QAction, and check that none of them still carries Ctrl+W.